When a note tacked to the desktop finishes its delayed enable, it asks for the desktop to be given keyboard focus. The desktop takes no focus, so each desktop note only makes the active window lose activation and then get it back. With many desktop notes, the user sees that flicker many times. Enabling a desktop note should leave the active window and its focus alone.

Today EnableAfterCreate kills TIMER_ENABLE, enables the note window, and then calls SetFocus on m_hTargetWnd whenever that handle is still a window. For an ordinary target that returns focus to the window the note belongs to. For a desktop note, m_hTargetWnd is the desktop window, which accepts no keyboard focus. The request still disturbs activation: whatever window of ours is active gets deactivation and activation traffic, and that happens once for every desktop note. My fix is to skip the SetFocus call when m_desktop is set. Non-desktop notes still hand focus to their target as before. I prefer checking the flag the note already keeps over comparing the handle against GetDesktopWindow, because the flag is what says the note is tacked to the desktop.

The test should create an active window with focus and make a note whose target is the desktop. It should subclass the active window and count WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS while EnableAfterCreate runs, then pump messages. It should expect the note to be enabled, no activation messages to arrive, and the active window and focus to stay the same.